Whether the JSON reader repairs ill-formed text in strings or refuses it is a quiet default today, which a caller changes by setting a field on its decode context. A reader of the user's own files can forget that field and silently accept text that should be refused with its line. Every place that reads JSON should state plainly whether it reads a service's answer or a user's file, while the nesting cap and the parse-error messages behave exactly as before.

Right now FromJson decodes a record using whatever DecodeContext it is given, and its DecodeContext::illFormedText decides between replacing ill-formed text and refusing it. ParseJsonNode defaults its depth, context and extent, and takes the ill-formed-text mode as its last argument, so the strict form has to spell out kMaxNestingDepth, an empty context and JsonExtent::kWholeText just to reach it. The repair tests build a separate `refusing` context by hand. I want the choice made in the name of the call instead. There will be one decoder for service answers, which repairs, and one for the user's files, which refuses, and ParseJsonNode will take the IllFormedText mode as its second, required argument. Keeping the context field as the switch is the obvious alternative, but that leaves the forgettable default in place.

In these input-limit tests the subject is the nesting cap and how syntax errors are worded, not text repair. So they move to the service-answer decoder and keep every expectation. That means the "nests deeper than 512 levels" message, acceptance at exactly kMaxNestingDepth and refusal one level deeper, brackets inside a string not counting as nesting, and a parse error at line 1, column 9 that never quotes "s3cret". The version-record tests, the fuzz round trip and the reader tests need the same renaming. All other callers of FromJson still need a look to decide which of the two readers each one wants.